Two file tests each carry their own copy of the same logic for checking permission errors the way an ordinary user sees them when the suite runs as root. The copies have already drifted in where the skip happens. I want this in one shared test helper so the tests stay consistent and new ones can reuse it.

The settings-file test and the text-lines test each contain the same block. When geteuid() is 0, each forks. The child drops all supplementary groups, switches to uid and gid 65534 and exits with the check's result, or with 99 if it can't make the switch. The parent waits and maps a non-normal exit to 98. The two copies differ slightly: one checks for 99 inside the root branch and the other checks after it. That kind of drift is what I want to stop. I'll move the block into the test utility file as RunAsOrdinaryUser, which takes a std::function<int()>. Its header comment explains why it is needed, since root passes every permission check.

I'll keep the tests in charge of skipping, because GTEST_SKIP only returns from the function it is written in, not from the test body. So 99 becomes a named constant, kNoOrdinaryUser, exported from the header. The utility file now needs grp.h, sys/wait.h and unistd.h, and the header needs <functional>. The text-lines test can drop those includes. The settings test probably keeps using what else it needs. There is no new behaviour to pin down. The existing tests should pass unchanged whether run as root or not, and still skip when the switch to 65534 fails.